A real-time block that completes the frame a late design was posted for may stop to finish that design, but only its wait for the idle side is bounded by how far the host's audio leads. Once it holds the idle side it finishes the design however long that takes, so a heavy design can overrun the lead and make the host miss its audio. I want such a block to spend no more than the lead, counting waiting and designing together from the block's start, and then go on with the pair it has. Offline rendering should keep waiting and designing to the end.

Today `BlockFacts` reduces the lead to a yes/no, `bAhead = block.Ahead() > 0.0`, and the planner sets `bCompletePosted` from it. `ProcessBlock` then calls `HoldIdleSideForBlock` with `block.Ahead()` in real time (or `kOfflineWaitSeconds` offline), and `CarryOutKernelPlan` calls `CompleteFilterUpdate(true)`. That loop steps the update until it is complete, with no regard to the clock. So only the wait is bounded, not the work after it. The lead the host grants covers both, and a design that takes longer than what is left is exactly the overrun I want to stop.

I want the planner to decide how much the block may spend, not just whether it may. The fact becomes the lead in seconds, `fAhead`, forced to zero offline. The plan gains two numbers: a wait limit and a work budget. In real time, when the plan completes a posted design, both equal `fAhead`. Offline, the wait limit is the two-second offline cap and the budget is unbounded. The cap's constant belongs beside the plan now, since the planner reads it. `HoldIdleSideForBlock` keeps capping with it as a safety bound.

In `ProcessBlock` I turn the budget into an absolute deadline on the render clock, measured from `block.StartUs()` rather than from now. Work done before the plan, such as clearing streams, then counts against the lead too. An unbounded budget maps to `kNoDeadline`. The wait becomes the smaller of the wait limit and the time left before the deadline. Then `CarryOutKernelPlan` passes the deadline to `CompleteFilterUpdate`, both for the posted completion and for the inline design. Inline designs only happen offline today, so they get `kNoDeadline`, but passing it keeps the rule in one place.

An alternative is a fixed time slice on the existing `StepFilterUpdate` budget. But the slice budgets are in whole milliseconds and tuned for the idle worker and host calls, not for an arbitrary remainder of a lead. So under a deadline I step one piece at a time, a slice of the response or one kernel's design, passing a budget of 0. I check the clock before each piece and begin none at or after the deadline. I still need to confirm that `m_KernelUpdate.Step` with a budget of 0 really does exactly one piece and not nothing. The block can then overshoot by at most one piece. That is an accepted bound, and it is stated in the header comment.

Edge cases. The time left can already be zero or negative when the wait is computed, if the block started long ago; `TryLockFor` should then fail at once, and I should check it handles a non-positive duration. If `plan.fWorkBudget` is `kUnbounded` (−1), it must never be added to the start time, hence the explicit comparison. When the deadline stops the update part-way, `m_nPostAwaited` is still cleared "whatever came of it". The block plays with the pair it took, and the idle side finishes the design later. The comments in the plan header and in this source file that describe "bursts" and "beyond its bursts" need rewriting to match.

Tests should pin down the planner's output. In real time, a posted, awaited design with a positive `fAhead` that completes a frame gets `fWaitLimit == fWorkBudget == fAhead`; zero `fAhead` gives no completion. Offline, the plan gets the two-second wait limit and an unbounded budget. Through the reference planner that `ProcessBlock` accepts, a test should check that a slow design stops at the deadline within one piece, and that offline still runs to completion.